The receiving side and its small server answer every call with one int that means too many things. A byte count, success, a refused request, a discarded file and a failure all share it, and they are told apart only by the sign or by magic negative values. A stop is found by searching the status text for "QUIT". Callers cannot reliably tell a refused request or a discarded file from an error, or a user's stop from a broken line. Each receive or serve call should report plainly which of these happened. The status text should stay only as a message for people.

Today KermitReceive passes on whatever ServeOnce returns. ServeOnce switches on the int from WaitForCommand, which is a packet type character ('S', 'R', 'G'), kRequestRefused (-3) or -1. ReceiveBatchFile returns the byte count from ReceiveData, or kFileDiscarded, or the value of SetStatus, which callers treat as a failure. It returns 0 when a B stands in for the first header. ReceiveHeader uses its own scheme: 1, 0 and -1. SendError and PeerError return -1 only so they can be chained into a return. Every caller therefore has to know which negative numbers count as failures and which are answers.

The worst case is the stop. WaitForCommand decides whether to overwrite the status with the peer's text by calling strstr on statusText for "QUIT". Any code that wants to know whether the user stopped the engine has to do the same text check. I'd rather the engine set a flag when the run flag ends a wait. Stopped() would expose that flag, and Ended(done) would map a finished call to done, stopped or failed.

I could keep the Result enum and add kStopped alongside kRequestRefused and kFileDiscarded, but that continues mixing counts and codes in one int, which is the confusion I want gone. Instead I'll give each layer a small type of its own. The receive entries return a struct carrying an outcome (Done, RequestRefused, FileDiscarded, Failed, Stopped). WaitForCommand returns a Command enum with SendInit, FileRequest, Generic, Refused and None. ReceiveHeader returns a Header enum with Taken, Break and Failed. Result keeps only the values that byte waits and decoders still need: kFailed, kTimedOut and kMalformed. SetStatus becomes void. A small ServeFailed helper sets the status and returns Failed, so each step still reads as one line. I'll also pull the shared S/I answering into AnswerInit, and the name handling from ReceiveHeader into TakeFileName, because the new return types would otherwise make those blocks bulkier.

Edge cases to watch. A refused request, whether the name is too long or the file is not found, is an answered request, not a failure. It must keep returning its own outcome so the server loop continues. When WaitForCommand gives up with None, ServeOnce has to return Ended(false), so a stop during the idle loop reports as Stopped, not Failed. A B in place of the first header is Done with no file, and it still fails with "ERR: GETBRK" if the wait for the next header fails. A discarded file still sets "DISCARDED" but does not mark lastTransaction as FileReceived. The status-overwrite condition should read !lastReadFailed && !stopped_, which keeps the old intent without searching the text.

Several other places must change with this. The engine header needs the new declarations, the trimmed Result and the Outcome include. PutPacket and GetPacket return bool, so every "< 0" test on them, on SendInit, SendHeader, SendFileData, SendClosingBreak and AwaitNextHeader has to become a bool test. The sending side's AwaitAck and GetAnswer follow the same pattern. ReceiveData must return the new struct. Every caller of KermitReceive, probably the UI code and the tests, still needs a look, since it may rely on a byte count or on specific negative values. I need to check whether the struct still carries the count for them.

Tests should pin each outcome. A plain received file gives Done. A sender's discard gives FileDiscarded with "DISCARDED" in the status. An R for a missing or non-plain name gives RequestRefused and an E packet. A too-long name in R or G is refused the same way. A B with no file gives Done. Clearing the run flag while the server waits gives Stopped, and the status is not overwritten. An unknown generic command gives Failed with "ERR: UNKNOWN".